The libpq contender in the speed test times only plain prepared inserts. We want a second libpq variant that wraps each row in a savepoint. That would show how much per-row savepoints cost on the server, compared with the plain run and with other contenders that may work that way.

RunLibpq connects with PQconnectdb, prepares the "insert" statement and then loops from row 1 to Records, calling PQexecPrepared for each row's text. The dispatcher in RunInProcessContender maps LibpqName to this function, and there is no way to ask for savepoint behaviour. Rather than copy the whole function, I'll add a SavepointPerRow flag. The dispatcher passes it as true when the name is LibpqSavepointName, so both names share one code path and one timer label.

Inside the loop, before each insert, I'll issue "SAVEPOINT row" on the first row. After that I'll send "RELEASE row;SAVEPOINT row" as one round trip, so the overhead I measure is one extra round trip per row rather than two. The last savepoint is never released, which should be fine if the enclosing transaction commits or ends afterwards. That still needs a look. LibpqSavepointName must also be declared and listed wherever contender names are registered. A test should check that both names run, that both insert Records rows, and that the plain path sends no savepoint commands.